The colour dialog's state struct is still called TColorDialog, a Delphi-style prefix the rest of the codebase is leaving behind (TAppFolders, TProjectState, TNavItem, Tmainform are being renamed too). The name also reads like a dialog class when it is only plain state. It should get a name that says so, with no change in behaviour and no change to the streams on disk.

The struct in this header holds only data: the last chosen Color, 16 CustomColors that default to white, the Options strings, and a defaulted operator==. ReadColorDialog and WriteColorDialog take it by reference. Every user refers to it by type: the Ui interface's ChooseColor and its fake, silent and command-line overrides, the page contexts, the tests and the fuzzer. So the rename has to go through all of them in one step. The same pass is renaming the other T-prefixed types. I'm calling it ColorDialogState because a bare ColorDialog would look like the dialog itself and clash with the ColorDialog.h header name.

The one trap is the string "TColorDialog". That is the component class name inside the stream. The reader checks it and the writer sets c.className to it, and both must stay as they are, or existing color.cld files stop loading. The header comment "not a TColorDialog" describes the stream class, so it stays too. The existing round-trip and foreign-stream tests should keep passing with only their type name changed, which confirms the on-disk format has not changed.